There are two copies of the rule for what counts as a file or folder that only root can change. One belongs to the root-only folder code and the other to the trusted key folder. The key folder also has its own loop for opening, checking and reading each key file, separate from the one root-only files go through. The two can drift apart without anyone noticing. A key file should be judged and read exactly as any other root-only file, with one rule and one reader, so a fix to either applies to both.

Today `RootsAlone` sits in an anonymous namespace here and again in the key folder's file, with the same body and differently worded comments. The key folder reads each `.pub` file itself. It calls `openat` with `O_NOFOLLOW` and friends, uses `fstat` to check for a regular file that only root can change within `kMaxKeyBytes`, then runs its own EINTR-aware read loop, with messages such as "cannot be read" and "too large for a key". `Read` here does the same kind of work, but only through `mFolder` and `mPath`.

The key folder cannot simply open a `RootOnlyFolder` and call `Read`. It walks the path on its own, collects a `loose` reason along the way, and already holds the folder's descriptor in `current`. Re-opening by path would repeat the walk under different rules. So I'll make `RootsAlone` a public static member, with the comment moving to the header, which then needs `<sys/stat.h>`. I'll also split `Read`'s body into a static `ReadAt` that takes a folder descriptor, a display path and a name. `Read` becomes a thin call to it with `mFolder.get()` and `mPath + "/" + name`. `Where` stays private.

In the key folder, any outcome other than `kOpen` means untrusted. If `ReadAt` gives no reason, as probably happens with `kAbsent` when a key vanishes after listing, it falls back to the old "not a small regular file" text. Key-file messages will now use root-only wording, so tests that match exact text need a look. Tests should pin down that symlinked, group-writable, oversized and vanished key files are untrusted, and that `Read` on folders behaves as before.